Benches built from very thin closed contours come out wrong. A sliver a fraction of a unit wide can be thinned into a line that runs out and straight back. Its points then enclose no area, so the bench is judged as turning the wrong way. Grown or shrunk spiral bands pick up small stray holes and crumb parts that bound no bench. Far from the map's origin, a wedge tip can be cut off where raw points round onto one another. Thin slivers, lenses, triangles and spirals should give the true bench, at any northing.

Today every sense check in this file calls turnSense on the source's points: cleanedParts, dropTurnedParts and bufferParts. That works out the signed area and returns -1 only when the area is negative. A contour thinned to a line there and back has zero area, so it reads as counter-clockwise whatever it was when digitized. For a clockwise sliver this gives the wrong winding in cleanedParts. dropTurnedParts then keeps or drops parts on the wrong basis. The points alone can no longer say which way the contour turned, so the sense has to be taken before thinning and carried along. I am giving BenchSource a sense field, filled by the caller from the contour before it is thinned. An overload turnSense(const BenchSource&) uses that field when it is non-zero and falls back to the points otherwise. All three call sites switch to the overload, so open sources and any caller that leaves the field at 0 behave as before. The preparing code has to record the sense before its thinning step and pass it into benchSource, which should set it only for closed contours.

The second problem is in spirals. Where three of the raw offset's corner arcs nearly meet, the chords that stand for them leave a small gap that none of them covers. Growing turns that gap into a hole, and shrinking turns it into a crumb. I could tune the arc chording instead, but that changes every bench to fix a rare case. It is better to recognise such a part after cleaning and skip it in writtenParts.

The test rests on distance. A true bench lies at least the smallest run from the contour everywhere, while the gap's inside lies nearer the contour than that. So I take a point inside the part and check whether any contour segment passes closer than the least absolute run. If one does, the part is a chord gap. The check only makes sense for a hole of a grown bench or a part of a shrunk one. Growing means sense times the runs' sign is negative, and I compare the part's own signed area with the contour's sense to tell which kind of part it is. I stay conservative and return false when the source is open, when it carries roads (a ramp lies on the contour), when the part is open or has fewer than 4 points, or when any run is zero or the runs go to both sides. To find the inside point I cut the ring at its middle height and take the middle of the widest stretch inside it. A ring with no height, where no stretch is found, is left alone.

The third problem is in the RoundApart path of writtenParts. When raw points a hair apart round onto the same float point, RoundApart sees a repeated point. It cannot separate a touch there, and the tip of a wedge gets cut away. Before calling it, I collapse consecutive repeats in the rounded line and keep ex and ey compacted in step so the doubles still match their points.

Edge cases to watch: turnSense(s) must not be trusted for open sources, which is why the field is only set for closed ones. In isChordGap, least starts at HUGE_VAL, but the early return on any zero run means it is always set from a real run by the time it is used.

Tests should pin down the thinned sliver. A three-point there-and-back source with sense -1, grown by 4, should accept a clockwise stadium as its bench and flag a counter-clockwise one as turning against its contour. Broader rows should cover slivers, lenses, jittered thin triangles and thin spiral arms at a large northing, plus spiral bands at seeds that used to give stray parts.